When another window of the same thread comes to the foreground, the window that had the foreground is never told that it lost the focus. Popups such as the game tile's right-click menu rely on hearing that they lost the focus in order to close. Without that message they stay open after the user clicks elsewhere in the program. The wanted behaviour is for the previous foreground window to receive WM_KILLFOCUS, naming the new window, before the new one is activated. If its handler takes the foreground back, the switch should not go through. Windows on other threads must not be notified on this thread's behalf.

Today SetForegroundWindow looks up the window record, stores hwnd as registry.foreground under the lock, and, if the window belongs to the calling thread's queue, sends WM_ACTIVATE and raises the kForeground change. It never looks at which window was in front before, so nothing tells that window it lost the focus. I'll read registry.foreground into a local under the same lock before replacing it. That way the old value and the new one come from a single locked step.

Once it is clear the new window is on the current thread, I send WM_KILLFOCUS to the previous window only under three conditions: it exists, it differs from hwnd, and its record has the same owner. Calling SetForegroundWindow on the window already in front must stay silent. A window owned by another thread shouldn't receive a synchronous send from here, and the cross-thread path is deliberately non-blocking. The handler may call SetForegroundWindow itself to keep the foreground, or bring some other window forward. So after the send I re-check registry.foreground under the lock. If it is no longer hwnd, I return true without sending WM_ACTIVATE to the window that was overtaken. I don't return false there, because the call did reach its target and whatever replaced it was a deliberate choice by the handler.

The test should pin down several things. Repeating the call for the current foreground window loses nothing. Switching from a to b delivers exactly one WM_KILLFOCUS to a, with b in wparam, and then activates b. A keeper handler that reclaims the foreground leaves b in front and means only b is activated. Activating another thread's window sends nothing to this thread's windows. The GTK press hook and the menu tests depend on this and come along with it.